When a design run has more tiles than the board can hold, it goes in batches. Between batches the run sends the close command to the UV lamp and then starts loading the next batch onto the board right away, without waiting for the lamp to confirm. If the lamp never closes, the board's memory changes under an open shutter. The run should start the next batch's download only after the lamp acknowledges the close. If no acknowledgement comes, it should stop with a clear fault that says the shutter may still be open. The end-to-end test should check this ordering.

Right now changeBatch sends lamp.shutterClose() and board.stopDisplay(), bumps the batch, and starts the download in the same call. Nothing ties the download to the lamp's "S0OK", so a lamp that missed the command or never answered would still see the board's memory rewritten. The code already has what it needs to wait. shutterCloseAcknowledged exists, though it only acts while Ending with waitingForClose. kShutterAckTimeoutMs and single-shot timers already back the opening acknowledgement. So I'll move the download into its own function. In the exposing case changeBatch will set a pending-close flag, start a timer, and return. The acknowledgement handler, while Running with that flag set, will start the download. The timer's timeout will fault with a message naming the batch and the port, and it will say the shutter may still be open.

I won't reuse closeAckTimer and closeWaitOver, because those belong to the run's end and their meaning is different. reopenIfReady has to wait for the flag as well as for downloading. Otherwise the stage arriving during the wait could reopen the shutter before anything was downloaded. end() has to stop the new timer and clear the flag so a late ack does nothing. start() resets the flag too. The batch increment moves ahead of the close so the fault text and the progress emitted while waiting already refer to the incoming batch. The non-exposing path, with no exposure or the board closed, still downloads straight away.

The unit test's fake lamp needs a count of acknowledged closes. A case with no close ack should show nothing downloaded and a fault stop carrying the new text.

In this end-to-end test, for every batch after the first, I'll record when the last shutter command before the download arrived. Then I'll look up the lamp's "S0OK" sent after it, and require that it exists and comes before dl.fromUs. The test has to collect the command's time alongside its text for that. While I'm here, I'll also check that each mask's recorded downloaded_sha256 matches a hash of the file at its "downloaded" path and agrees with the corresponding row's column 10. That pins down that the second batch's hashes were taken from what the board actually got.